Screen readers announce several dialogs and controls badly. The About and Search dialogs are both announced as "Orvanel", and the font dialog as "Choose Font", instead of by what they are for. The font dialog's mapping radio buttons are read as bare codes ("61", "224", "5D0"). The search dialog's pattern field and keyboard picture have no names. The pattern itself is read backwards, because it is stored in display order. Each dialog should be announced by its purpose while its visible title stays the same. The mapping buttons should keep their code captions but be announced and tool-tipped as what they mean. The pattern field should be named and read in reading order.

Right now a dialog's accessible name is whatever its caption is. The templates give About and Search the caption "Orvanel" and the font dialog "Choose Font", so a screen reader user hears the product name twice and cannot tell the dialogs apart. Items already carry an optional accessibleName, and QtDialogItem applies it with setAccessibleName. The three mapping radio buttons in FONT_DIALOG_ITEMS leave it empty, so they fall back to their captions. The pattern DISPLAY_ORDER_EDIT and the keyboard STATIC_BITMAP in SEARCH_DIALOG_ITEMS have no name at all.

For the items the fix is data. I give the mapping buttons the names "Latin letters", "8-bit Hebrew" and "Unicode Hebrew", the pattern edit "Pattern", and the keyboard bitmap "Hebrew keyboard", so the picture reads as a single named graphic. I keep the captions as the codes. They are the mappings' first code points, and sighted users rely on them.

A sighted user gets nothing from a name they cannot see. So in QtDialogItem, when an item has both an accessible name and visible text, I also set the name as the widget's tool tip. I tie the tool tip to non-empty text on purpose. Items with an empty caption, such as the preview edit, the pattern edit and the bitmap, would only get a tool tip repeating what a screen reader already says. Items whose name matches their caption are rare, and a redundant tip there does little harm.

Dialogs need the same split between name and title. I am adding an optional accessible-name field to DialogTemplate and filling it only for About ("About"), Font ("Font") and Search ("Search"). QtDialog probably has to set it on its widget when it is non-empty, and leave windowTitle as the caption. When the field is empty, the name must still come from the title, so Choose Section, Find All and Go To stay as they are. Putting this in the template rather than in each dialog procedure means the name exists before any procedure runs. That is why the new test uses a SilentProc that only ends the dialog.

The pattern edit is the subtle part. QtDisplayOrderEdit stores its text in visual order, so a typed "שלום" sits in text() as "םולש". A screen reader reading the default line-edit accessible text would spell the word backwards. I need an accessible interface for that widget, probably registered through a QAccessible factory. Its text interface should report the text in reading order and map the cursor position into reading order too, and it should still report the editable state. That piece lives outside this file and needs a look at how the edit tracks reading order. The character count must match the logical text.

The tests should pin several things. Every dialog's role is Dialog, its name is the purpose name with a fallback to the title, and its title is unchanged, checked across all six templates. The mapping buttons keep their code captions and carry the meaning as a tool tip. The font dialog and About box expectations change to the new names. In the search dialog, after entering "שלום" before the caret, the widget stores "םולש". The accessible text reads "שלום" with four characters and the cursor at 4, after the word as it was typed. The element stays editable, and the pattern field and keyboard picture are named.